When a compression run is killed mid-write, hidden temporary files are left beside the outputs, and nothing ever cleans them up, even on later runs that skip up-to-date files. Separately, when an output path is a symbolic link, the tool currently replaces or removes the link itself rather than respecting where it points. Later runs should clear such leftovers once per directory, and output links should be left in place while the file they lead to is written.

Today CompressFile's contract says that on failure no output is left at `outputPath`: an old one is removed, except on SameFile or a write-protected old output. RemoveOutputFile removes a file or a link. So a link the user put at the output place gets deleted or overwritten. I want a link kept. The write goes to the regular file it resolves to, in that file's own directory. On failure, the link and its target both stay, and the header comment has to list that as a third exception. Temporary files are named ".NAME.tramblix-D-D.tmp", and a killed run leaves them behind.

Sweeping on every write would list the same directory once per output. So I'm adding a shared LeftoverSweep, a mutex-guarded set of directory FileIds, and passing it through EngineOptions to the write rules. BatchRunner makes one per run and also clears leftovers when skipExisting finds an output up to date. I can't remove a file another live run is still writing. Writers will hold a flock on their temporaries, and the sweep removes only a matching regular file with a single link whose lock it can take. Tests should cover a leftover being removed, a file held by a live writer being kept, output links surviving failure, and dangling links being refused.